The app now tells the user "Vous vous êtes déconnecté entre-temps." when they sign out while a server answer is pending. The Arabic table must translate this message too, and the completeness test has to expect the larger table.

The Arabic table test reads quillmar_ar.ts and asserts exactly 775 entries, and 775 distinct sources in `seen`. It then checks that the compiled library answers every key. The session work adds a new user-facing failure whose message is "Vous vous êtes déconnecté entre-temps.", thrown when a reconnect's answer arrives after a sign-out. That gives one more source string to translate. The Arabic file needs that entry, or Arabic users would see French. So both counts become 776.

The first and last source assertions stay as they are. The new entry must sit between them in the file rather than replace either end. The per-entry checks still apply to it: its edge spaces must match the source's, and its source must not duplicate an existing one, since `seen.size()` must also reach 776. I only bump the numbers here. The translation itself goes in the .ts file. Other language tables probably need the same entry and a matching count bump in their own tests, and I should check them.